The comment above the pipes generator's attempt and work caps quotes worst-case figures for the sample board that no longer hold. It should give the current figures, so anyone judging whether the caps are safe or too generous is working from true numbers.

PipesGenerator restarts the whole board when a carve fails. Two caps bound this: kMaxAttempts at 5000 and kMaxWork at 1,500,000 units, where a unit is roughly one random draw. The comment justifies them with the sample's worst case: at most 36 attempts over 10,000 seeds, and at most 50,000 units of work. For the same 10,000 seeds the sample now needs up to 37 attempts and about 100,000 units. Whatever shifted the draws probably lies elsewhere. The comment is now wrong, and the work figure is off by about double.

I could raise the caps, but they still leave a wide margin. 37 is far below 5000, and 100,000 is far below 1,500,000, so the constants stay as they are. Only the stated figures change, and I add that the work bound is also measured over 10,000 seeds. The 16 x 16, four-inlet figure of 120 over 20 seeds and the 30 ms give-up claim stay unchanged. A test worth having, or checking that one exists, would generate the sample over many seeds and assert that each board carves within both caps. That keeps these comments honest.